The named-pipe control channel code in the Windows service spells out simple control flow at more length than it needs. Several Win32 calls are wrapped in nested ifs whose branches all end the same way, a struct is filled in field by field, and the connection class restates copy and move rules the compiler probably already enforces. The file should be shorter and easier to read, with exactly the same runtime behaviour: same write results, same read-wait outcomes, same handling of clients that connect early, and the same pipe security attributes.

Right now PipeConnection's write path calls WriteFile and uses an if that returns 0 on failure, then returns the byte count. The read wait calls PeekNamedPipe and returns true if the call fails, then has a second if that returns true when available or leftInMessage is non-zero. In waitForClient, the SECURITY_ATTRIBUTES is zero-initialised and then nLength and bInheritHandle are set one by one. When ConnectNamedPipe fails, GetLastError goes into a local, and the code returns nullptr unless that value is ERROR_PIPE_CONNECTED. Each of these can be written as one expression with the same meaning.

I plan to fold the write into a ternary that gives written or 0. I will merge the two peek checks into one condition joined by ||, so a failed peek still returns true before available or leftInMessage is looked at. I will build the attributes with aggregate initialisation in declaration order: length, a null descriptor, FALSE for inheritance. lpSecurityDescriptor is still filled in later only when ConvertStringSecurityDescriptorToSecurityDescriptorW succeeds. The connect check becomes a short-circuit &&, so GetLastError is read only when ConnectNamedPipe has failed, and straight after it, as before. A client that connected before the call is still accepted.

The four explicitly deleted copy and move members of PipeConnection can probably go. The class has a user-declared destructor, so no implicit move is generated, and it holds owning handle members that are probably move-only, so the implicit copy is deleted. I still need to check the member types and ControlConnection to be sure that copying stays ill-formed. If it does not, I will keep the deletions. Alongside this I am folding the installer's helper straight into installVerb, with the same body and a shorter comment. That work is the same kind of tidy-up.

No callers need to change. A test should pin down the behaviour that stays the same. A failed write returns 0. A failed peek, or a peek that finds pending bytes, ends the wait with true. A client that connects before ConnectNamedPipe gives a connection, and any other connect error gives nullptr. A static_assert that PipeConnection is neither copy-constructible nor move-constructible would catch a member change that quietly makes it copyable.